When a statement returns several result sets (a stored procedure call, or a block with several queries), callers can only read the first set. Reading past its last row closes the rows and gives the connection back. Users need to step through every result set in turn, using rows.next_result_set(), and still see errors through err().

Right now Rows::next() calls rows_->next(row_). On any failure it records the error unless it carries Marker::end_of_rows, then closes and returns false. So the end of the first set always closes the rows, and the later sets are lost. In next(), at end_of_rows, I ask the driver rows whether has_next_result_set() is true. If it is, I return false without closing, so the loop ends but the statement stays open. Otherwise it closes as before. I keep this check inside next() rather than adding a separate mode, so the usual while (rows.next()) loop is unchanged.

The new next_result_set() mirrors next(). It clears has_row_, returns false if the rows are already closed, and checks the context error first. Then it calls rows_->next_result_set(). end_of_rows there counts as a clean finish, and any other failure goes into err_. Both paths close. On success I refresh columns_ from rows_->columns(), since each set can name different columns. The header comment documents the do/while pattern.

Tests should cover several things: two sets with different columns; draining the last set, which closes and releases the connection; a failure in the middle of the sets, which shows up in err(); and a cancelled context.